Selecting tag events by run or experiment is slow on large indexes: the selection is evaluated again for every tag, even though a condition that only reads Run and Exp gives the same answer for every tag of a run. I want that answer reused within a run, and the selected events must not change. Indexes can switch run and experiment from block to block, and the same run number can come back under another experiment. Selections that also read a tag's own values, such as Class or Event, must still be judged tag by tag.

Right now `filterTag` builds an `EventProp` from the stream's year, experiment and run plus the tag's event, time and class, and passes it to `filter` for every tag. `select` already inspects the compiled selection through `readSelectionShape` to decide `calendarNeeded_`. I can use the same pass: when the shape is known and does not read tag fields, the selection depends only on the stream's state, so one answer per run is enough. I'll store a flag for that in `select`, and also reset any stored answer there, since a new selection makes the old answer wrong.

The stored answer has to be keyed on both `run_` and `exp_`, because a run number can repeat under a different experiment. I'll keep the check inside `filterTag` and not tie it to block boundaries in the index reader. That way it stays correct whatever order the blocks come in, and the reader code doesn't change. A negative result from `filter` is an error, and I want it evaluated again so its message is produced each time. Guarding the lookup with `runAnswer_ >= 0` does that. `year_` is not part of the key, so I still need to check that a selection reading the year cannot pass as run-only. Otherwise the key must include it.

The test needs an index whose blocks change run, then experiment, with run 100 appearing under experiments 5 and 6. It should check the exact event lists for run-only, experiment-only, AND and OR combinations, and for mixes with Class and Event. Each case uses a fresh stream.